The journal has several small problems. A score that the results ignore, such as a decimal point instead of a comma, letters or "н", looks the same as a counted score and gives no reason why it is ignored. Earlier selection frames pile up as you click and move between students. Sums in the "Σ→" column and the average student's row can show cut off. A new student's empty name cell cannot be typed into where it is. Ignored scores should be marked and explained, with a count in the status bar after recalculation. Only the current selection should be framed, sums should show whole, and new names should be typed in place.

The display fixes themselves belong to the grid view, its model and the edit handler. This test file is where I state, through the real main form, what the user should see. Every existing test here ends by checking that the session's message log holds no errors. The new tests should end the same way, so none of the new behaviour can hide a failure behind a dialog.

For scores the results leave out, I type into the second student's empty second-lesson cell, column 3 and row 5. Each case checks the stored text, the tooltip, whether the background is still white, and whether the text is still black. A decimal point or letters should turn the cell red with the hint "не число: не учитывается в рейтинге". An "н" should grey the text, and its hint should explain that a blank cell is what counts as an absence. A proper "4,5" should get no hint and no colouring. Checking the model roles alone is not enough, because a delegate can ignore them. So I also read a pixel from the grabbed picture near the top-right corner of the cell, away from the text. After pressing "Peres4et" the status bar message gives the count. The fixture already holds one "н" for that student, so a bad entry makes the count 2 and a good score leaves it at 1. The wording has to follow the singular and plural forms "ячейка" and "ячейки". The judgement about what counts as a number probably comes from a helper that accepts digits, commas, signs and blanks, like isNumberLike in the view.

Typing into a cell opens a real editor, and the first keystroke has to reach it. For that the main window must be active. I add a small activate helper that calls activateWindow and waits with qWaitForWindowActive. I call it only in the tests that type, because waiting costs time.

For the selection frames, I count the view's marks rather than compare pixels, since the count is exactly what piles up. After "TekOcen" there are 3 grade marks, and one click adds frames to make 5. Several more clicks, arrow keys and Enter must leave the count at 5. At the end, "NStroki" should read 6, which shows the keyboard path ended on the expected student.

For the sums, I copy a column, run "SrSt" and refresh, then look at the last journal column. Its header in row 2 should read "Су", and row 4 should hold "20,75". That column must be drawn wider than its stored colWidth. Every sum must fit its drawn rect, using the model's fits check. The average row of the itog grid gets the same check, so the widening applies to both grids and not just one.

For the new student's name, I click row 6 and press "PlusStr", which should give 8 rows with the new one at row 7. His empty name cell should open an editor on a double click, and also on F2 after a plain click. The filled name in row 6 must not open one. The fixed cell sits in an overlay, so I send the mouse to childAt of the cell centre and not to the view. After typing and Enter, the name should reach the journal, so I use QTRY_COMPARE because the overlay editor commits asynchronously. Column 0 should read "4", the new student's number. Escape on such an editor is handled by the overlay delegate reverting the text, and keyboard focus going back to the grid is handled in the view itself.